Once a watched file is replaced and read again from the start, the BaseFrames browser has to stop decoding earlier BaseFrames again, because the new bytes are not the ones those frames came from. Today it may decode them from the new data, or show nothing. It should show the trees that the earlier pass already kept for those frames.

Today TData::ReadAgain treats a pass's data as unchanged when the pass read no file, or when its TFileLook matches PublishedFile through SameFile. TakeData can still find the data replaced and restart reading from the start. I can't rely on SameFile to catch every case of that, so decoding again could read different bytes at the old positions. I'll count replacements in TData, publish the count alongside PublishedFile, and store it in each TRecordedPass. ReadAgain then refuses whenever the counts differ.

A refusal alone would leave TFrameTrees::Tree and Peek returning nothing. The holder still has the roots from its pass, though: Data->Frames is a list joined by Next. So when DecodeAgain fails, both should fall back to the Nth root in that list. To avoid walking the list from the start on every call, I'll fill a per-source vector of root pointers lazily, only as far as the requested frame. SetHolder must clear that vector because a new holder means a new list. A frame past the end of the list still gives null. The header comment on Tree needs updating to say so.

The test replaces a byte and reads again. It then checks that DecodeAgain returns no root, and that Tree and Peek on a fresh TFrameTrees return the kept trees for frames asked in a scattered order (1, 4, 0, 5). The scattered order exercises the lazy growth of the vector.